Today the two picture panels take a picture only by dropping a file, using the panel's paste button, or through the mouse. A keyboard user cannot open a picture from a file dialog or paste one. I want keys that open a picture for the center panel or the tile panel, and keys that paste into either panel. The dialog should remember the folder of the last picture opened, and the paste keys should do nothing when the paste button would be disabled.

Right now the window's handlers cover drops (FileDrop0FileDroped for the tile, FileDrop1FileDroped for the center), double clicks, and the paste buttons (ToolButton0a0Click, ToolButton1a0Click). Nothing opens a file dialog, and nothing lets the keyboard reach either panel. I'll add OpenCenterPictureClick and OpenTilePictureClick, and have both use one openPicture helper. The helper asks dialogs_.chooseOpenFile for a path, starting in openFolder_. The first time that is empty, so it falls back to PicturesFolder(). The chosen path then goes through the same drop handler as a dropped file, so loading and failure reporting stay in one place. Because the dialog lives behind the Dialogs interface, a test can script the chosen path. Cancelling returns with no change. After a pick I store the parent folder with a trailing slash, the same form PicturesFolder probably returns.

The paste keys reuse the buttons' handlers instead of duplicating clipboard reading. Each key first checks platform_.clipboard->hasImage(), the same check the clipboard watch uses to enable the buttons, so a key acts only when its button would. The dialog title comes from the action's text, so the menu table owns the wording. Tests should pin down four things: the folder is remembered across opens, a cancel changes nothing, each open lands on the correct panel, and a paste key does nothing when the clipboard has no image.